The benchmark's build/parse ratio line is computed from mean wall-clock time. On a shared or busy machine, other load shifts that number a lot between runs, so the ratio is not trustworthy for comparing builds. I want the ratio computed from CPU time, which such load disturbs far less. The real and CPU times for both the parse and the parse-plus-build benchmarks should still both be printed. Separately, the set-current-choice benchmark's label names only the keyword. It should also report how many conflicts that option's choices carry, so the workload being timed is visible.

Right now RatioReporter keeps one double per benchmark function name, filled from GetAdjustedRealTime() for each non-errored iteration run. At the end it prints the ppdOpenFile and ppdOpenFile + buildOptionModel times and derives build as their difference, divided by the parse time. That is all wall-clock. Scheduling noise or another process on the machine inflates real time unevenly across the two benchmarks, and that noise lands directly in a ratio built from a difference. CPU time counts only work done by this process, so it is the steadier basis for the ratio.

I'll replace the map's value with a small Times struct holding both real and CPU. ReportRuns records both adjusted values. Two maps keyed the same way would work too, but one struct keeps the pair together and keeps the lookups simple. The guard against division by zero has to move to the CPU field, since that is now the divisor. The output prints real and CPU for each benchmark on its own line, then the ratio, labelled as CPU so nobody mistakes it for the old wall-clock figure. Anything that parses the old output line format will probably need a look, because those lines change. The ratio stays a difference divided by the parse time, so noise can still make the ratio negative. Besides a missing BM_ParsePpd or BM_ParseAndBuild entry, the only thing I'm guarding against is a zero or negative parse CPU time.

For BM_SetCurrentChoice, once the loop ends I'll sum conflicts().size() over option->choices() and add it to the label next to the keyword. It runs outside the timed loop, so the measurement is unaffected. A check should confirm that the label count matches the option's real conflicts. It should also confirm that the ratio line goes missing when BM_ParsePpd or BM_ParseAndBuild is absent or errored.